The test helper that collects the times at which a log line appears takes a fixture pointer as its first argument, but it never uses it. The body simply discards it with a void cast. Every call site has to pass `this` for no reason, and that makes the scheduler tests noisier than they need to be. I want the helper to take only what it actually needs: the clock, the recorder, the line, the span and the step. The calls in the polling, registration and status tests should then read more simply, with no change in test behaviour.

`timesOf` takes a `MainCtrlFixture*` as its first parameter, then immediately writes `(void)f;` to silence the unused-parameter warning. Its real work uses only the clock, the recorder, the line to look for, the span and the step. It records `clock.nowMs()` as the origin and walks forward in `step` increments up to `span`, collecting the offsets at which the line shows up. The fixture pointer adds nothing, and callers pass `this` just to satisfy the signature.

The cleanest fix is to drop the parameter outright. The alternative the code suggests is to make `timesOf` a member of the fixture so it could reach `clock` and `rec` itself. That would change its shape more than needed and tie a free helper to the fixture type. Removing the dead parameter keeps it a plain function of its real inputs. The default `step = 100` stays where it is, as the last parameter, so existing call sites that rely on it need no other change.

All callers here must drop `this`. These are FindDevicePollingGivesUpOnFourthTick, RegistrationGivesUpAfterFifteenSeconds and StatusGivesUpAfterFourPointEightSecondsAndSearchesAgain. Once the first argument is gone, the shorter calls in the registration and status tests fit on one line. I should also search the rest of the test sources for other uses of `timesOf` with the old argument list. The helper is probably local to this file, but the compiler will flag any missed call because the argument types no longer match.

No assertion changes. The expected vectors stay exactly as they are: {1800, 3600, 5400} for P5, {5000, 10000} for P2 and {1600, 3200} for P18. The follow-up log checks after each `advance(100)` also stay the same. The existing tests passing unchanged is the check that this is a pure refactor.